The fuzz harness for the caption reader feeds arbitrary bytes only to the caption extraction and to caption text cleaning. Reading a picture's orientation from the same untrusted file bytes is not exercised. It should be fuzzed too, and it should always yield a valid orientation value.

Today LLVMFuzzerTestOneInput passes the raw bytes to vg::ReadImageCaptionBytes and to vg::CleanCaptionText, and runs both results through CheckCaption. The orientation reader parses the same kind of picture metadata from untrusted input. It probably walks offsets and tag entries much like the caption path, so malformed input there deserves the same coverage. The cheapest place to get it is this existing harness run by scripts/test.d/21-fuzz-caption.sh, rather than a new fuzz target with its own script and corpus.

Besides checking that vg::ReadImageOrientationBytes does not crash, I want an invariant. The result must be one of the eight EXIF orientation values, 1 through 8. I expect garbage, out-of-range tags and truncated input to come back as a default inside that range, so anything outside it calls __builtin_trap. That needs a look at the reader to confirm it clamps or defaults. I also update the header comment to mention orientation.